Two test files each define their own identical polling helper that waits for a condition with a timeout. The duplicates can drift apart, and a third test would need a third copy. There should be one shared polling helper that every test process uses.

Today this file and at least one other test file each declare a file-local `WaitFor` template. It polls `pred` every 2 ms and returns false once `steady_clock` passes a 20 s default limit. The copies match, and `WaitForComplete` here is built on this one. The shared testing header already holds common helpers such as `FfmpegClip`, `CountedFrames` and `ProbeVideoEntry` in `tessaly::testing`, so the poller belongs there too. I keep it a header template rather than moving it into a .cpp, because it takes arbitrary lambdas.

The header cannot assume the `chrono_literals` using-directive that the test files have. So I spell the default and the sleep as `std::chrono::seconds(20)` and `std::chrono::milliseconds(2)`, and the header includes `<chrono>` and `<thread>` itself. Each test file drops its local copy and adds `using testing::WaitFor`, so call sites and `WaitForComplete` need no edits. Behaviour must stay identical: the same poll interval, the same timeout, and the same strict `>` check against the deadline. The existing tests that use it serve as the regression check. Any other test files with their own copy probably still need a look.